`vexel play` offers fewer options than the launcher itself. It has no way to keep the real clock during a `--ticks` run, and no way to use the new `--audio-out FILE` option, which writes the mixed sound to a WAV file instead of playing it. Both options should work through `vexel play` and appear in its usage text. Without them, timing-sensitive runs and headless runs that need to check sound cannot be driven from the play command.

PlayCommand walks argv after PROJECT and builds an args list. Options that take a value (`--ticks`, `--dump`, `--input`, `--screenshot`, `--screenshot-at`) go through one branch. That branch reports "needs a value" with the usage and returns 2 when nothing follows, then forwards the flag and its value. `--brains=` is checked separately. `--real-clock` and `--audio-out` are in neither path, so they probably fall through to whatever rejects unknown options. The launch option parser already accepts `--real-clock`, and it is gaining `--audio-out`, which sets the platform's audio output path. So the play command only has to recognise these two and pass them on.

I won't parse them here. I'll add `--audio-out` to the value-taking group, so it gets the same missing-value error and is forwarded as a pair. `--real-clock` needs its own branch that forwards the bare flag, because it takes no value. It must not go into the value group, or it would swallow the next argument. I'll leave the "only with --ticks" meaning to the downstream parser and not repeat that check here. The usage string gains both options. Tests should cover three things. `--audio-out` as the last argument returns 2 with the needs-a-value message. `--audio-out FILE` and `--real-clock` are forwarded in order. `--real-clock` followed by another option leaves that option to be parsed normally.